Every data-aware widget and dialog reports a failed write or post with its own copy of a message-box call. Each copy passes the application display name and the exclamation style. I want one shared way to report these database errors, so the wording, title and style stay consistent and can be changed in one place.

Right now the calendar's commit, like its siblings (combo box, spin edit, rich edit, lookup combos, and the memo, filter and record-view dialogs), calls MessageService::show with QGuiApplication::applicationDisplayName(), the link's or dataset's errorText(), and MessageService::Exclamation. It then usually calls showValue() to restore the editor. The duplication is the only reason each file includes QGuiApplication. I'll add a small DbMessage helper with an error(text) entry point and have every site call DbMessage::error(errorText()). Then I can drop both the messageservice include and the QGuiApplication include from each file. TwwDBEdit also shows a literal "Invalid input value..." string through the same helper.

I keep the surrounding behaviour as it is: showValue() after a failed setValue, and the early returns in the dialogs. The helper probably needs to keep the current title and exclamation style so users see no difference. It still needs a check on whether other callers use MessageService directly in the same way. A test should confirm that a rejected setValue still shows a message with the error text and reverts the calendar to the field's value.